The MIDI device menus should list the ports that exist when the menu opens, not the ones present when the editor was built. Today the editor builder does this with its own caption control that guesses, from raw mouse clicks, when a menu is about to open. That puts MIDI knowledge into generic UI code and fires on clicks that may never open a menu. Instead, the plug-in should be told that a caption's menu for a given parameter is about to open, so it can refresh that parameter's texts, including both device lists.

Right now createMIDIDeviceSelectionControl builds the enum from the current port list and attaches a private DeviceMenuCaption. That subclass calls GetPlug()->OnMidiDeviceMenu(mInput) on any left or right mouse-down, and on double-click, as long as the control is not grayed. It then hands the event to ICaptionControl. So the refresh depends on the mouse, not on the menu actually opening. The builder also has to carry an input flag and know about a MIDI callback, which is plug-in business.

I am replacing the subclass with a plain ICaptionControl and adding a generic IPlugBase hook, OnCaptionMenu(int paramIdx). Its default does nothing. Tarnivex overrides it and sends kDeviceOutSelection or kDeviceInSelection to OnMidiDeviceMenu, with the direction taken from which parameter it is. The alternative is to keep subclassing per menu type, which would copy the click guessing into every caption that needs fresh texts. A per-parameter hook keeps the UI layer generic, and the plug-in already knows its own parameter ids. I am keeping OnMidiDeviceMenu as the method that does the real work. The comment above the hooks needs rewording so it describes the caption hook.

One more piece is still needed: ICaptionControl itself must call OnCaptionMenu right before it fills and shows the menu. That call probably belongs where it builds the popup. It should only happen when a menu really opens, so grayed controls and clicks that open nothing should not trigger it. A test should check four things. Opening the output menu refreshes output ports only. Opening the input menu refreshes input ports only. Other caption menus never reach OnMidiDeviceMenu. A port added after the editor is built shows up the next time the menu opens.